The generated Python bindings break in several ways. A parameter whose name matches something the generated body relies on, such as the runtime procedure, `self`, or the module of a returned class, hides that name. A default can land on a parameter that is followed by one without a default, which Python rejects. Class modules that are only used, or only serve as base classes, are never written. Handle types with no class are treated like class handles. Methods whose shortened names clash overwrite one another.

The generated modules should import and run cleanly, and these cases should be pinned by tests.

The generator works in stages. `build_parameter` assigns a kind, element type and module to each parameter from the handle-type table. `build_function` turns an operator into a `PyFunction`. `group_into_modules` sorts the functions into class modules and the global module, and decides names, defaults and imports. Each fix belongs to one of these stages or to the writers. I want a test that names the exact output of each stage, because the failures only show up when the generated Python is imported.

Handle types without a class name, `thread_id` and `dev_tool` for example, have no class module to live in. They must come out as `PyKind::plain` with element type `VHandleBase` and an empty module, like the untyped `handle`. Otherwise `group_into_modules` would look for a class that does not exist. On the output side, a plain handle should be returned as the runtime gives it, with no wrapping constructor.

For parameter names, the body uses `proc`, `self` and the module names it imports. The rule I take is to append `_val` until the name is free. The free check must include the names of other parameters. That is why `Proc` becomes `proc_val_val` when `ProcVal` already holds `proc_val`. A parameter named after a returned class's module (`vregion`) only clashes in the class layout. In the flat layout the class is not reached through its module, so the name stays `vregion`. The test checks both layouts on the same operator so the flat case does not pick up the rename.

Defaults are kept only on a parameter for which every later parameter also has a default. The instance parameter becomes `self` in the method, so it is not counted. In `set_shape_model_param`, `''` and `[]` survive around the model. In `get_shape_model_param`, the trailing `index` has no default, so both earlier defaults are dropped.

Modules must be closed over use and derivation. `vxld_cont` derives from `vxld`, which derives from `vobject`. `vpose` uses `vimage`. All of these must be written, in sorted order together with `global`. `vxld` needs its class name `VXLD` and the iconic-object kind even though no function was placed there directly. Imports are a cycle risk. `vobject` is the base of a class that has subclasses of its own, so it must import other class modules inside functions. `vxld` and `vimage` can import at module level. Related to this, a class should refer to itself by its bare name inside its own module, and a class module should import only its base module before the class statement. Those checks sit with the annotation, output and module writers, which also need the current module name passed in.

Shortened method names keep the full name whenever the short name would collide. That includes two operators in one class, `convex_hull_ps` and `convex_hull_ps_xld`. It includes a name a base class already defines: `length_contour_xld` stays as is because `VXLD` has `length`. It includes `top_hat_region` against `top_hat` in `vregion`, and free functions that would shorten alike, `gen_region_line` and `gen_line_region`. A non-colliding case such as `get_region_area` must still shorten to `get_area`, so the test does not just check that shortening was switched off.